Layers that cache positions in control pixels, such as an element's outline, go stale when the view zooms or scrolls, when the layer collection's shift changes, or after an off-screen PaintTo rendering. They should re-derive their control coordinates whenever the layer-to-control mapping changes, so hit testing and outlines stay aligned.

Today a layer only learns of changes through Paint, DoHitTest and the collection's change broadcasts. SetShift stores the new shift and calls LayerChangedAll, and GeometryChanged clamps the scroll and calls Changed. Nothing tells a layer that the mapping itself moved, so a layer holding control-pixel geometry, like the outline one, keeps coordinates from the old zoom or scroll. I'll add a protected virtual hook on TCustomLayer with an empty default, so only layers that cache geometry pay for it. I'll also add a public broadcast on TLayerCollection, called from SetShift before LayerChangedAll and from GeometryChanged after ClampScroll, so the new mapping is already in force when layers hear of it. The outline layer overrides the hook to call UpdateTransformation(false). The broadcast iterates a snapshot of items_ and checks that each layer still belongs to this collection, because a handler may add or remove layers while the loop runs.

PaintTo temporarily switches to another mapping. Its restore guard must therefore notify again, so that layers which painted in the off-screen mapping take the view's mapping back. A test should check that each real change (scroll, scale, shift) is heard exactly once with the new ShiftX already in force. It should check that setting the same scale again is silent, and that PaintTo ends with exactly one more notice reporting the view's own ShiftX.